Today the only way to turn an ICMP echo's result into a Finding and EchoFacts is to let PingHost send the echo itself. Callers that send their own echo need to get the same judgement PingHost gives from a result and its elapsed time. That keeps all callers' verdicts consistent, and it lets the judging be tested without sending a real echo.

PingHost(os::IPAddr, ...) does three things in one body. It times os::Echo with steady_clock, builds the finding with catalogue::Echo(result, timeoutMs, elapsed, os::ThisSystem()), and fills EchoFacts when the caller asks for them. The judging half can't be reached by itself, so code that sends its own echo would have to copy it. The system layer is also being split into OpenFailureOf and ResultOfReplies so results can be built without a real send, and that is probably aimed at the same tests. I'll pull the judging half out into a public function taking the result, the timeout, the elapsed duration, the finding and an optional facts pointer. PingHost becomes timing plus a call to it, so its behaviour stays the same.

The header then needs <chrono> for the duration parameter. I'll keep facts defaulting to nullptr, as on PingHost, so a null pointer still just skips the facts. A test should feed in a made-up replied result and a timed-out one, then check that the finding and facts match what PingHost would give.